The URL utilities do their own UTF-8 decoding inside unquote. After percent-decoding, they turn each maximal invalid subpart into U+FFFD, the way Python's "replace" handler does. A copy of this decoding lives privately in this file. If the shared base text code also decodes UTF-8, the two copies can drift apart, and a fix made in one place will not reach the other. We want unquote to use the project's common decoder and to keep its current results, byte for byte, so all replacement decoding agrees.

Right now unquote collects the percent-decoded bytes and passes them to a local utf8_replace in the anonymous namespace. That function follows the Python rules. Bytes below 0x80 pass through as they are. Lead bytes C2–DF, E0–EF and F0–F4 set the sequence length. The second byte has narrower bounds after E0, ED, F0 and F4, which rules out overlongs, surrogates and values above U+10FFFF. Any other lead byte becomes one U+FFFD. A truncated or broken sequence becomes a single U+FFFD, and decoding resumes at the first offending byte. A tail cut off at the end of the input is handled the same way. This is general text handling and has nothing to do with URL parsing, so it belongs in base.

I'll call base::utf8::decode_replace from base/utf8.hpp and delete the local function. I won't make utf8_replace public from the URL module, because every caller would then depend on URL code just to decode text. Since hex_value still sits in the anonymous namespace, only the decoder moves out.

Before I change anything I need to confirm that decode_replace has exactly the same maximal-subpart behaviour, including how it treats E0 80, ED A0, F4 90 and a lone trailing C3. Any difference would change what unquote returns. Other places that hand-roll replacement decoding could probably move to the same helper, but that needs checking separately. The tests should pin down unquote on a few inputs: "%E2%82%AC" must give the euro sign, "%C3" and "%E2%82" must each give one U+FFFD, "%ED%A0%80" must give three, "%FF" must give one, and plain ASCII must come through unchanged.